When the weights of a fit are known measurement errors, its parameter errors, covariances, p values and confidence bands are still scaled by the RMS of the residuals and use Student's t on the degrees of freedom. That treats known errors as if their size were estimated from the data. In that case the standard errors should come straight from the inverse of the normal matrix. The p values and the bands' critical value should come from the normal distribution, whatever the degrees of freedom. Without this, the uncertainties reported for error-weighted fits are wrong, and there is no p value or band at all when df is 0.

Today MoveParameters sets se as sqrt(Inv[k][k]) * rms and computes p from Student's t with df degrees of freedom. It gives NaN when df < 1. CovarianceTerms multiplies Inv[k][l] by rms twice. CovarianceAt derives rms from chi2 / max(1, df) and passes it on. Step sets tCrit from CriticalT(df). So every uncertainty assumes the variance is estimated from the residuals. That is wrong when problem.options.ErrorsKnown says the weights already carry the true errors.

I'll turn the rms argument of MoveParameters and CovarianceTerms into a generic scale, and add a small ErrorScale(rms, errorsKnown) helper that returns 1 when the errors are known. That keeps the arithmetic in one place instead of branching inside each function. Callers in Step and in CovarianceAt pick the scale once. The p value needs more than a scale, because the distribution changes. MoveParameters therefore also takes errorsKnown, and in that case computes erfc(|t|/sqrt 2) through a new NormalTwoTail. It skips both the df < 1 NaN branch and the batched Student-t path. The band's multiple becomes a constant kNormalCriticalValue, 1.959963984540054, which Step uses for tCrit in place of the cached memory.tOfDegrees. I'd rather keep it a constant than compute a normal quantile at run time. Rms itself is still reported unchanged, as sqrt(chi2 / max(1, df)), because it remains a useful goodness-of-fit figure.

For edge cases: se == 0 still leaves p at 0 and continues before any distribution is used. With known errors and df = 0, p is now finite and tCrit is the normal value, so a band exists where before it did not. Correlations don't depend on the scale at all. The comments on TStepResult's covariance and tCrit fields, and on Step, need to say what happens with known errors. The new prediction band in the chart code also relies on the scale being 1 and the normal value when errors are known, so its reading of the last step probably depends on this. Every other caller of MoveParameters, CovarianceTerms and CovarianceAt still needs a look for the new signatures.

Tests should check several things with ErrorsKnown set. se should equal sqrt(Inv[k][k]), and covariance should equal Inv. p should equal erfc(|value/se|/sqrt 2) even at df = 0. tCrit should be 1.95996…. Finally, the existing Student-t results without known errors should stay exactly as before.